Line charts in exported reports have several faults. In a PDF, a date label split over two lines ("26-" above "01") is read back as one number, "2601". A series with no points shows a lone "0" on an automatic value axis. Value labels of points that sit close together print over each other ("159.4159.7"). When a run of pages reuses a line chart for new data, a page can show the previous page's axes, especially when the number of points changes or a series becomes empty. Each chart should read and look as if drawn fresh.

I'm starting with the date axis. When `dateAxis` makes multi-line labels, it breaks the label after its first character that is not a letter or number, and for dates that character is usually a hyphen. A PDF text extractor sees a hyphen at the end of a line as a word broken in two and joins the halves. An en dash is not treated that way. So when a multi-line label breaks at a hyphen, I'll write U+2013 in its place, but only if the label font actually has that glyph. I'll check that once, before the loop, with `QFontMetricsF::inFontUcs4` on the font's screen font. A missing glyph would be worse than a joined number.

For the empty chart, `lineAxes` builds the value axis and returns it straight away. I'll keep the axis in a variable and hide its labels when nothing was measured and the y axis is automatic. The function probably already has an `empty` flag for the x range, and I need to confirm that it means what I think. A fixed axis keeps its labels, because the user chose that range and it still means something without points.

Overlapping value labels need a pass over every line series whose point labels are visible. For each point I map it to chart position and estimate the label's rectangle: centred on the point, and above it by half the marker size (only if markers show), plus half the pen width, plus 2. Its width is the text advance plus 2 and its height is the font height. A label that meets a rectangle already kept is hidden through `setPointConfiguration` with `LabelVisibility`. Rectangles are collected across all series, so the first point in order wins. The text is estimated with `QString::number`, which may not match a custom label format exactly, so this is an approximation worth checking later. Positions depend on the plot area, so I'll connect `plotAreaChanged` in `buildLine`. I'll also call the pass after a new chart gets its geometry, and after a kept chart is updated, because the plot can stay where it is while the points move and then no signal fires.

The stale axes come from the kept-chart path in `render`. `updateLine` sets new points and axes, but the graphics layout only runs again when the event loop turns, and a run of pages never returns to it between pages. So after `updateLine` I'll invalidate and activate the chart's layout directly. Separately, going between an empty series and one with points changes too much for an in-place update to be trusted. Rather than handle every case in `updateLine`, I'll store a per-series emptiness list on `KeptChart` and require it to match when searching for a reusable chart, alongside size and layout key. An empty chart and a drawn one then simply get different kept charts.

An alternative for the layout problem was to drop reuse whenever the axis labels change. That would give up most of the benefit of keeping charts, since date labels change from member to member. Forcing the layout is cheaper and fixes the cause.

Tests should pin down these behaviours. One case has four points, two of them two days apart with values 159.4 and 159.7, shown in a view. It should find the first, second and fourth labels visible and the third hidden. The kept-chart comparison should get rows for other months, fewer points after ten, more after two, one after ten, none after ten, and ten after none. In each row the reused chart must draw the same as a newly built one. The `monthly` helper needs a month count and a start date for that.